On Windows, the launcher gets its arguments from the narrow argv. Any argument holding characters outside the current code page, such as a non-ASCII path, arrives mangled. The launcher should receive every argument whole, as the user or the self-replacement passed it, so that runs from such folders work.

Today main builds the wide argument list like this. The first entry is the program's full path from platform::CurrentProgramPath. Every other entry comes from converting argv[i] with Utf8ToWide. On Windows, argv is produced in the ANSI code page, not UTF-8. Characters the code page cannot hold are already lost before the conversion, and Utf8ToWide probably misreads the bytes that remain. Converting differently in main cannot recover what argv never carried, so the arguments have to come from the wide command line itself.

I'll use a platform helper, ProgramArguments(argc, argv), that returns UTF-8 strings. On Windows it probably reads the wide command line and splits it the way SplitCommandLine does. Elsewhere it would just copy argv. Index 0 is still replaced by the full program path, because the self-replacement reads it there, so the loop starts at 1. If the helper returns a different count than argc, that is fine, since the loop follows the size of the result. The helper's Windows behaviour still needs a look. A test should pin down that a non-ASCII argument passed to the Windows build, for example under Wine, reaches the launcher unchanged.